When a list cell or remarks box is left open and the same word's article, Greek spelling, meaning list or remark gets changed meanwhile (another list, F5), storing the open text silently overwrites the newer value. It should notice this and ask the user before overwriting, so newer edits aren't lost.

Today CommitCell in GridStd and GridSimple writes whatever text the editor holds, and the remarks boxes store their text the same way. Nothing checks whether the stored value still matches what the editor was opened with. To make that check, each grid has to read back what is stored now for a cell, in the form the cell displays it. So I'm declaring a small shared reader here: an enum for the four cell facts (article, Greek, English list, third-language list) and StoredCellField(ID, Field). It returns nullopt when the word is gone from Main, and "" for Null or when there is no third-language row. The reader sits next to StoreMeaningList rather than living in each grid, because both grids store the same fields.

Each grid then maps its columns onto these fields in a StoredCellText override. GridStd uses columns 3 to 6 and skips view 33. In GridSimple the meaning column shows a single item, so I keep the opened item while the list still contains it. Remarks get a matching StoredRemark, which honours OptBoHide3. Tests should open every kind of editor, store a newer value in between, and check that closing or ending the program doesn't overwrite it without asking.